The screenshot run goes through the configuration dialogs and the certificate upload, and then the application quits. The terminal console never appears, so there is no picture of it for the documentation. The run should also open the terminal against the demonstration device and save an image of it. That image should show a short exchange in verbose mode as a user would see it, plus a command partly typed at the prompt. After that the run should close the terminal and exit cleanly. If the terminal cannot be opened, the run should fail instead of quietly leaving the image out.

Right now StartScreenshotRun ends its nested chain by calling controller.UploadToDevice() and then QApplication::exit(0) straight away. I want to put the terminal step in that spot. I call controller.ShowTerminal() and fetch controller.Terminal(). If the window comes back null, I exit with status 1, so a missing terminal breaks the run rather than skipping an image.

The exchange has to come from real typing so the view behaves as it does in use: no local echo, history, and the prompt from the unit. So I send key presses to terminal->View() one character at a time, with the text in the event and a key code of 0, then a Return carrying "\r". This lives in a small TypeLine helper next to Save. I considered writing text into the view directly, but that would skip the console's own handling. The commands are "rm 1,1", "vs", "lv", "qp" and "sn". Each is scheduled 300 ms after the previous one, so every command probably goes out after the last reply. I cannot hard-wait on replies here the way the tests do with qWaitFor.

800 ms after the last command, I type "hv" without Return, run processEvents, and save the grab as 7-terminal.png. Then I close the terminal. Closing gives the main window back and restores settings, so I delay the exit by a second so that exchange can finish first. The timers are parented to the terminal and the controller, so they die with those objects. The test that matters is the GUI test against the demonstration device. It checks that the view shows replies without echo or empty lines and that the main window is given back after close. Those are the same behaviours this screenshot depends on.